When a control-array element or a dynamically loaded menu entry is unloaded from inside its own Click handler, the object is destroyed while its own signal is still running. That is a use-after-free. VB programs routinely do "Unload cmdX(Index)" inside cmdX_Click, so this must work. The element or entry should vanish and stop firing events immediately, and be freed only after the handler returns.

Today ControlArray::Unload and MenuArray::Unload erase the element from items_, and its unique_ptr destroys the Control or Menu right there. If the call comes from that element's Click, we are still inside the QPushButton's clicked emission or the QAction's triggered emission. Deleting the sender mid-emit, and the closure that captured it, leads to a crash or undefined behaviour. QObject::deleteLater alone isn't enough, because the Control and Menu wrappers are plain C++ objects that own the widgets. Instead I'll move the unique_ptr out before erasing and hand it to a deferred holder in the form registry as a shared_ptr<void>. flushUnloadedForms already runs after control returns to the event loop, so it can clear these retired objects, and it should clear them before the pending forms that may parent their widgets.

Removal still has to look immediate. A control gets marked dying, has its widget's signals blocked and is hidden. A menu entry drops its Click, leaves its parent's items_ and holder (or the form's menu bar), and has its action hidden. The test should show two things. After the click, the handler's own code still runs ("unloaded" is logged), exists() is false, and the widget is hidden but alive until DoEvents, after which the QPointer is null. A menu entry unloading itself must also disappear from its parent's items().